A typed polynomial whose terms include two of the same degree, such as "3x^2+x-5x^2", always skips the fast reduction in polynome::Create and goes through the slow written expansion. This happens even for the simplest repeated degree, so ordinary inputs with a single pair of like terms pay the full cost. The fast path should also handle sums where like terms come in pairs at most. Its result (text, degree and leading coefficient) must match the written path exactly. Inputs it cannot reproduce faithfully should still fall back.

Today `polynome_reduit_rapide` splits the text into terms and records each degree in a `std::vector<bool>`. The first repeated degree returns nothing. Only sums of distinct degrees get the fast path, where terms are ordered and the degree and leading coefficient are read straight off them. Any like terms force the written path, even one pair.

Merging like terms is not just arithmetic, because the result has to be the exact text the written reduction produces. `Collection` already replays how the reduction merges terms, so I want to reuse it instead of summing coefficients myself. But `essaye_paire` bails in too many cases for this. When `a` has become 0 and `b` is a live number, it only continues if the numerator of `b` is 1 or -1. When `a` is merged away (`signe == 0`) and `b` is live, it returns false. Both cases come up once a pair of like terms cancels or merges next to a constant term.

So the collection needs one more rule. A term merged away, or 0, that meets a live number with a common integer factor writes that number in its own place, as an integer, and the number is removed. I only replay this when both the merged sum and the number are integers, because the written text is then just `texte_entier` of the value. Otherwise I keep returning false and the written path handles it. An integer written this way gets `Nature::nombre`. If a further live number shows up later in the loop, that would be another merge I don't model, so that pair fails too. After the inner loop, any position whose nature has changed to zero or nombre has to join the exact numbers through `vers_exacte`. Today only the zero case does that. 0 merged with a term already merged away still writes 0 again.

In `polynome_reduit_rapide` I count terms per degree. More than two of one degree still falls back, since the replay covers one merge per degree. If any degree appears twice, the terms go through the collection, get ordered, and the text comes from `somme_ecrite`. The degree is the highest degree among nonzero collected terms, and a number counts as degree 0. If everything cancels to 0, I return nothing and let the written path read it. I don't try to work out the leading coefficient after merging, because its written form may differ from the raw value. I leave it empty instead, and `polynome::Create` has to treat an empty coefficient by calling `calcul_degre` on the new polynomial. The header comment on `PolynomeReduit` needs to explain this empty coefficient. The distinct-degree route stays as it is.

One risk is the condition used in `absorbe`. It fires for any live number `b`, so I need to check that `a` is always merged away or 0 when it gets there. The earlier checks on fusion and nombre suggest it is, but it still needs a look. The guard on a first term written as "-a/b" stays in place.

For tests, the random polynomial generator should add a second term of the same degree much more often, which gives the comparison against the written path many pairs to check. I also want fixed cases: a pair that cancels to 0, a pair merging beside a constant, a cancelling pair of degree-0 numbers, and three like terms that must fall back. For each one, the text, degree and coefficient should equal what the slow path produces.